When a workbook with large sheets is loaded, the rows of each sheet part are read ahead on the loader's worker thread. But if the loader is already waiting for that part, it sits idle until the worker has scanned every piece it means to read ahead, so the two threads take turns instead of sharing the work. The loader should be able to take over the remaining rows as soon as it is waiting. Large multi-sheet files must still load exactly as written, including sheets with rows that the quick reader leaves to the general reader.

At present, SheetPrefetch::Next locks the mutex and waits on changed_ until ready_ holds a part. Meanwhile the worker, inside Read, calls ScanRowsAhead on the part's text with kAheadBytes as the limit. Its stop callback checks only stopping_. So the worker keeps scanning pieces up to that limit even while the caller is blocked in Next with nothing to do. For a sheet that is larger than a piece or two, the caller's time is wasted exactly when it is the bottleneck. The caller can already read any rows that were not scanned ahead, because ahead is only a prefix of what it needs.

The fix I have in mind is a second atomic flag, caller_waits_, that sits next to stopping_. Next sets it only when ready_ is empty, before it waits, and clears it afterwards. The worker's stop callback then returns true if either flag is set. When it stops because of caller_waits_, it does not throw Stopped, since stopping_ is still false. It recycles the spare buffers, hands over whatever it has scanned, and the caller reads the rest in turn. I prefer this over giving the caller its own scan of the tail in parallel or splitting the part by offsets. ScanRowsAhead already polls a callback between pieces, so the flag reuses a point where it can already stop and adds no new coordination. The flag is written under the mutex but read without it, which is why it has to be atomic, just as stopping_ is. The header comment should also say that once the caller waits, the worker scans no further piece of that part.

There are edge cases to think through. If the caller arrives after ready_ is set, the flag is never raised, and nothing changes. If the flag is still set when the worker moves on to the next part, that could cut that part short too. However, the worker reads the next part only after the current one is taken, and Next clears the flag right after it wakes, so that is probably fine. Still, I want to check the order in which the worker starts its next read. A part cut short must leave ahead as a clean prefix of whole pieces, so that the general reader continues correctly from there. That includes rows the quick reader refuses, such as hidden rows.

A test should go through the real store and not just ScanRowsAhead. It should write several sheets large enough to need several pieces each, with a hidden row in one of them. It should open the workbook with MemoryHost and MakeXlsxStore, then check UsedRange, cell values sampled across each sheet, and the last row. The result must be the same whether the worker or the loader scanned a given piece, so that will not depend on timing.